Tests that touch game memory and the game bridge leak state into each other. Fake pages, the bridge's cached validation, the host seam and the camera log sink all survive from one test to the next. Every test should start from a clean process state, so results do not depend on test order.

The shared test helper ResetProcessState already clears stereo state, the frame driver and published input between tests. It knows nothing about the new game-side pieces. Those are the fake memory map behind the guarded reads, the GameBridge with its once-only executable validation and cached base, the GameHostSeam that supplies the main module base, and the camera log sink. A test that maps fake pages or installs a seam would hand them to the next test. The bridge would also keep its validation result, since the call_once in IsExecutableValidated would not run again.

Resetting inside each new test would be easy to forget, so I put it in this one central helper. The reset calls fake::ResetMemory and ResetGameBridge, installs a default-constructed seam, and sets the log sink to null. For that the helper needs the fake memory, game bridge and guarded memory headers. I still need to check that ResetGameBridge also resets the once-flag. A test should pin this down: validate in one test, then check that a later test with a different seam validates again.